Text in our labels, tooltips and message boxes is shown as rich text whenever it looks like markup. A folder named like an image tag makes a label read the file it names, and a heading tag breaks the layout. Every label must show its text as written, except the About box's one link.

The About dialog builds its labels with bare QLabel constructors, both in the line() helper and for the logo. A bare QLabel uses AutoText, so Qt guesses from the string whether to render markup. The texts here are fixed product strings, so nothing harmful reaches them today. Still, I want one rule that holds across the window: every QLabel except the deliberate link is plain text. A test can then walk findChildren<QLabel*>() on the main window after opening the dialogs and check textFormat() without keeping a list of exceptions beyond that link.

So line() and the logo both go through plainLabel() from widget_helpers, which creates a label fixed to Qt::PlainText. I also convert the logo, which only shows a pixmap, so the test has no second exception. I leave the link label alone. The test skips it by its "<a href=" prefix, so it can keep rich text. The other dialogs, the tooltips and the message service need the same treatment.